The test that checks our regex engine follows ECMAScript where ICU departs builds its own outcome string inline, duplicating the formatting logic that the shared engine outcome helper already has. Because the copy is separate, it can drift from the helper, for example in how errors are reported. We want this test to produce its engine outcome through the same shared path as the other tests, while still showing only the source pattern's own capture groups and not the helper groups that the translation introduces.

Right now `engine_outcome` decodes the input, runs `regex.search` with `kBudget`, returns "no match" for NotFound and "error" for any other outcome that is not Found, and otherwise appends every group in `result.groups` to the string. The ECMAScript-divergence test cannot use it because it needs only the groups listed in `translated->capture_groups`, the source's own groups. So it rebuilds the string itself, and that copy differs: it labels anything that is not Found as "no match", which would hide an engine error where the helper reports "error".

I plan to give `engine_outcome` an optional pointer to a list of engine group numbers, defaulting to null so existing callers are unchanged. When the list is present, I compute the 1-based number for each index and skip groups not in the list. I'm choosing a pointer with a null default over an overload or a separate filtered function so there is one formatting loop; `std::find` over a short vector is fine here and needs `<algorithm>`. One subtle difference is ordering: the inline version iterated `capture_groups` in its stored order, while the helper walks groups in engine order and filters. These agree only if `capture_groups` is ascending, which is probably true for a translation that only inserts helper groups, but I should confirm that. Numbers in the list that exceed the group count are simply never matched, rather than indexing out of range as before.

After this, the test calls `engine_outcome(*engine, c.input, &translated->capture_groups)` and compares it to `c.ecmascript`. The existing cases should keep passing. Any case that now fails with "error" would point to a real engine failure that the old code was hiding.